Near-duplicate dropping spends too much time when a title is scanned against many later titles whose lengths alone rule out a match. Those pairs should be rejected as cheaply as possible, with the set of titles kept unchanged, so that large title lists deduplicate faster.

Right now the compare lambda in DropNearDuplicates computes the larger of the two folded lengths, asks limits.Get for kmax, and hands every candidate to comparer.Add. Add then runs the length-difference test itself, reading the kept title's length through titles_ on each call. A scan meets many titles that differ in length by more than kmax, so each of these still pays for a call into the comparer and the repeated lookups. I want that test done at the call site, before Add, keeping the exact condition: skip when the absolute length difference is greater than kmax. That is why I need cstdlib for std::abs.

The bound is exact because each edit changes length by at most one, so skipping never drops a pair that could reach. Inside the comparer I keep a cached keptLength_ set in Start, and move its own check under the not-yet-prepared branch. I think ClearlyBeyond covers it after preparation, but I should confirm that. A test should check that the kept titles are the same as before, including pairs whose length difference equals kmax exactly, which must still be compared.